When the boom height for the NEC-2 check is given over ground, reports show it rounded: the conditions line says "boom 5.7 m high" for 5.676, and the deck comments and clearance refusal use four significant figures. Worse, the clearance refusal's "Raise the boom to at least …" figure is rounded to nearest, so it can come out below the height actually needed, and entering it is refused again. The boom height should appear exactly as the user typed it everywhere. The suggested height should never be less than the height the check will accept.

Today the boom height is formatted three different ways. The conditions line uses "%.1f", the first deck comment in modelComments uses "%.4g", and clearanceFault uses "%.4g" both for the current height and for the height it suggests. The suggestion is *boomHeightMetres − clearance + needed, printed with "%.4g". That format rounds to nearest, so any fractional part past the fourth significant digit can be rounded down. A user who types exactly what the message asks for then lands a hair under `needed` and gets the same refusal. The tests want ground 5.675 to be told to raise the boom to 5.676, a figure that passes when retyped.

For the display I want the shortest text that round-trips the double, so 5.676 prints as "5.676" and 5 prints as "5". The file-stem code already builds names that way with a local `shortest` helper. I will promote it to a shared `shortestText` and wrap it in `boomHeightText`, which adds " m". The report's conditions line, the deck comment and the refusal all need this same text. So `boomHeightText` must be declared where the report code can reach it, probably in a header. It also has to be declared before modelComments in this file. The file-stem code should switch to `shortestText` and stop carrying its own copy.

For the suggestion I want to round up, not to nearest. `roundedUp` takes a unit of 10^(floor(log10 v) − 3), which gives four significant digits, and applies ceil to v/unit. The message's "%.4g" then shows that rounded value, and it is never below what is needed. The value is positive in practice, since the fault only fires when clearance < needed, so log10 is defined. A value that already sits exactly on the grid can divide to just above an integer in floating point. Then ceil steps up one unit. That is harmless, because it overshoots rather than undershoots.

The tests should pin the exact refusal text for --freq 7.1 --ground 5.675, ending "Raise the boom to at least 5.676 m." They should also check that a run with --ground 5.676 reports "boom 5.676 m high" in the NEC-2 model line, and that the file-stem names come out unchanged.